A korvat run that never ends can take down the machine running the test suite. It can write to the console without limit, run forever, or grow a file until the disk is full. If a test process is killed, its child keeps running and its temporary directories stay behind. Runs under test should be bounded in output, time and file size, so that such a run fails its test instead.

The test for closed standard descriptors should also cover all three descriptors, not just input and output, and should check which descriptors korvat's own files land on.

Today the harness header gives ChildSetup a closedStdio flag. The POSIX child acts on it by closing only standard input and output before exec. Standard error goes to a tmpfile and is read once the child is gone, so a runaway korvat can fill it without bound. Nothing caps run time. File size is capped only when a test sets fileSizeLimit. I want shared bounds in the header, so the harness on each platform and the test-directory code can use the same numbers. A console limit of 16 MB sits well above the roughly 4 MB the largest real run prints. A 120-second run limit covers runs that take seconds. An 8 GiB file limit leaves room for the 4 GiB recording. When a run in this process cannot be stopped, the test process should give up through a single noreturn abandonTest, which reports why and removes its test directories.

The closed-stdio case does not fit well as a flag the child acts on. Standard error is now a pipe the harness reads, and I also want to trace korvat's opens. So I am dropping closedStdio in favour of a withStdioClosed(trace) wrapper that closes all three descriptors and records opens into a file when strace is available. The test can then check that korvat's relative-name opens never land on descriptors 0 to 2. That check has to be skipped when strace is missing.